Today `glw img2txt photo.jpg -` on a terminal prints the picture at zoom 1 with a height factor of 1. A large photo therefore spills far past the screen, looks stretched vertically, and comes out in monochrome. Nonsensical values are also accepted: a zoom of 0 or below, or a --deform of 0 (also in txt2img), reach the engine, where they give an empty text or an endless stretch. I want img2txt on a terminal to fit the screen, optionally fit its height too, show colour, allow a reversed ramp for dark backgrounds, and optionally write a standalone HTML page. Out-of-range values should be refused up front with a usage error.

Right now runImg2Txt reads --zoom and --width, computes the zoom from the picture width when --width is given, and calls glw_Application_ConvImgVersASCII straight into the target. For "-" on a tty, TerminalText pipes the rows through a thread that converts them to UTF-8 with LF. The zoom and --deform go through parseReal unchecked, so 0, negatives, NaN or infinity reach the engine. The only special value I must keep is -1, which the engine treats as "no deformation". txt2img has the same gap: --deform 0 is accepted, but the engine divides by it.

For the terminal case I query the terminal size when the output is stdout, and only use it when neither --zoom nor --width is given. The column count becomes the width. With --fit I also cap the rows at the terminal height minus one, so the prompt stays on screen. Unless --deform is given, the height factor becomes 0.5, because cells are about twice as tall as wide. The zoom from the columns is then clamped by rows / (height × d), where d is 1 when deform is -1. --fit together with --zoom or --width is a usage error. Output to a file or a pipe keeps zoom 1 and the raw Windows-1252 CR LF bytes, so existing scripts see nothing new.

Colour and HTML cannot be streamed row by row, because the per-cell colours need the final text dimensions. So when colour or a page is wanted, I write to a private mkstemp file, unlinked in its destructor. I then read it back, convert it from CP1252, and build an Art. I ask the engine's glw_PictureCellColours for columns × rows means, which are the same cells the characters came from, and paint them. After that I render ANSI at the chosen depth, plain text, or HTML. Everything else keeps the streaming path, and the stream handle is renamed so it no longer clashes with the terminal size. The progress bar is still suppressed whenever the text goes to stdout and stdout is a tty, even without the streaming helper, since art and bar would interleave. The shared helpers (colourWanted, renderAnsi, renderHtml, paintCells, artFromText) are probably best placed in a common terminal-output module that banner also uses. The option parser needs a value-optional mode so that a bare `--color` means always.

Edge cases. With --html the text target may be omitted, so the positional count drops to one. An empty --html name is rejected. `--color=always` to a plain text file is refused, because that file stays raw text. The HTML is coloured unless `--color=never`. --invert reverses the ramp with code-point-aware reversal, falling back to the default "MH:. " when no ramp is given, so accented characters survive. An empty art skips the colour query. Write failures on stdout exit with code 1.

I considered adding colour escapes inside the streaming thread. However, the cell count is only known once the conversion ends, and the engine writes the whole file, so a post-pass is simpler and keeps one code path for ANSI and HTML. The help texts for both commands need updating, including the note that out-of-range values give code 2.

Tests should pin down the following. Zoom ≤ 0 and NaN are refused with code 2. Deform -1 is accepted, while 0 is refused for both commands. --fit conflicts with --zoom and --width. On a pseudo-terminal the width equals the column count and the line count stays within the rows. Piped output stays CP1252 with CR LF and is uncoloured. --html without a target writes a page. Cell colours match per-cell means on a small BMP.